The write check can hang. The decoder thread holds the `decoding` lock while it blocks waiting for a packet. If the muxer, which also feeds the queue, reaches for that lock to help drain a full lane or flush everything, neither side can proceed. Writes must always finish or abort cleanly, without stalling.

Today the decoder loop takes `decoding` and then calls `queue.Pop()`, which blocks until a packet arrives or the write ends. The comment trusts that the queue is never empty while the muxer wants the lock. That is a race, not a guarantee. The muxer can decide a lane is full, and before it gets the lock the decoder drains the lane and goes back to waiting inside `Pop` with the lock held. The muxer then blocks on the lock. Since it is the producer, nothing else arrives, so the write deadlocks.

I'll have the decoder wait for an item without the lock, using a queue wait that returns false once the write is closed and drained or abandoned. It then takes the lock and does a non-blocking pop. It has to tolerate finding nothing, because the muxer may have taken the packet in between. Holding the lock across the wait is exactly the problem, so I'm not doing that. The muxer's help loop switches to the non-blocking pop too, so the "all" case can just loop until the pop comes back empty instead of summing lane sizes. The queue probably needs both new operations, and `Aborted()` still has to be checked after the loop. A test should have the muxer help while the decoder sits idle on an empty queue, and check that the write completes.